Saving the session does its own read-edit-write of the shared settings file. Other parts that keep sections in that file need the same careful behaviour: keep whatever else is in the file, treat a missing file as empty, and never overwrite a file that exists but can't be read. That logic should live in one shared place so no caller gets it wrong.

Right now SaveSession reads SettingsPath with ReadBytes up to kIniMaxBytes, parses the file on Ok, starts from an empty IniDocument on Missing, and on Unreadable logs and returns false without writing. Otherwise it calls StoreSession and writes the result with WriteBytesAtomic. That sequence is what keeps other sections intact and stops an unreadable file from being clobbered, and any other writer of this file would have to copy it exactly. I'm moving it into the INI module as UpdateIniFile, which takes a callback that edits the document and returns Saved, Unreadable or WriteFailed.

I'm using a callback, not separate load and save helpers, so a caller can't write after a failed read. SaveSession keeps its two log messages, now picked by the result. Unreadable also fills *error, but SaveSession ignores that and logs its own text. I take CurrentSessionDecks before the call so the lambda only stores the decks. Tests should cover a missing file, an existing file whose other sections must survive, and an unreadable file that must stay byte-for-byte unchanged.